The validation message helpers, and the file and text utilities around them, need the whole application state just to read a product title or a minimum mounting height. That ties low-level code to the application layer. I want them usable without an AppState, so they can be reused and tested on their own.

Right now ShowCategoryNotice takes a const AppState& only so it can pass it to ValidationTitle, which reads state.ProductTitle. The same pattern runs through validation. ValidationText and ShowValidationMessage take AppState for the title and MinMountingHeight. RejectComma, the I-table warning and ShowItableUnreadable take it too. I'm moving host, text_util, file_util, validation and the other low-level headers from app/ to base/. A base layer can't include app/app_state.h, so these signatures have to narrow.

Functions that need only the title take a std::string_view productTitle, except the I-table warning, which takes a ValidationContext. Those that need more take a small ValidationContext carrying ProductTitle and MinMountingHeight. I'm not handing over a trimmed AppState copy. Callers such as the setup form build the context through a Validation(state) helper or pass state.ProductTitle directly. In this file that means switching the includes to base/ and threading productTitle through to ValidationTitle. Every caller of ShowCategoryNotice then needs a look so it passes the title. A test should pin the notice title as the product title plus " - Data Validation", with the text unchanged.